The chart widgets that scroll, the category plot and the pie grid among them, each carry their own copy of the same scroll-area plumbing. Each one turns off the frame, fills the viewport with the base colour, answers tooltips from what the pointer is over, lays itself out again on resize, and repaints when scrolled. The copies have already drifted apart: only the category plot follows font changes. The charts should share one behaviour, so that a fix in one place reaches every chart.

Today CategoryPlot and PieGrid each derive from QAbstractScrollArea. Each constructor sets NoFrame and a Base-filled viewport. Each overrides viewportEvent to route tooltips through ChartStyle::answerToolTip with a lambda over toolTipAt. Each overrides resizeEvent to call relayout and scrollContentsBy to update the viewport. Only CategoryPlot also overrides changeEvent so that a FontChange lays it out again. The pie grid doesn't, and that difference is probably an oversight, not a choice. Rather than keep the free tooltip helper in ChartStyle and copy the rest, I'll move it all into a common ChartScrollArea base. toolTipAt and relayout become virtuals that the charts override. The base handles the frame and viewport setup, the tooltip answer, resize, font change and scrolling. answerToolTip then leaves ChartStyle along with its includes and forward declarations.

Each chart keeps its own scroll-bar policy: vertical off for the plot, horizontal off for the pie grid. CategoryPlot keeps its wheelEvent and paintEvent. PieGrid still calls relayout from its own constructor, since a virtual call from the base constructor wouldn't reach the override. Some things need a look: anything else using answerToolTip, whether other charts should move to the base too, and the build file for the new source. Tests should pin down several things. A tooltip at a bar or slice shows its text, and an empty spot hides it. Resizing either chart lays it out again. A font change now also reaches the pie grid.